The trajectory files written after a propagation are hard to read and partly mislabelled. The title row does not line up with the numbers under it. The units it names are wrong: the time column says "t (MJD)" but holds elapsed days, Cartesian columns say DU/VU but are written in metres and m/s, and the equinoctial first column says "p[DU]". Nothing in the file says which representation, gravitational parameter or body radius it uses. For averaged dynamics, the control columns are evaluated at the scaled longitude, not the true one. Titles should be aligned with their columns and carry correct units, the file should describe itself, and the controls should be correct.

Today `PrintSolutionToFile` in the propagator writes everything itself with `fprintf`. It writes a "%" line, then one title row built from hand-spaced literals, then the data rows, an empty line and "%END". The titles were typed by hand, so their widths do not match the numeric fields. Their units also predate the conversion to physical units. The rows already use `lengthUnit`, `timeUnit`, `massUnit` and a velocity factor, yet the titles still say DU and VU, and the time title says MJD even though the first row starts at 0. For the equinoctial format the first title is "p[DU]", where the corrected title is "a[m]". Costates get bare names like "lsma" with no hint that they are in scaled units.

The control columns have a real bug. For averaged equinoctial dynamics, entry 5 of the state carries the longitude multiplied by the thrust ratio, which is why the function takes `longitudeFactor`. The control law is evaluated on the raw point, so uT, uN, uW, psi and xi come from the wrong longitude. The fix is to call the law at the true longitude, entry 5 divided by the thrust ratio. The test must check this by building its own copy of the last point with that entry rescaled, then comparing the written controls against `GetOptimalControlDirection` at that copy.

I want the writer to be its own unit, in `propagation/TrajectoryFile.h`, and the propagator only gathers the points and passes on the dynamics' gravitational parameter. I could keep widening the literals inside the propagator, but that is what let the titles drift from the fields in the first place. A writer that builds each title to end exactly where its column ends removes that whole class of mistake. This also lets me drop the local `FileCloser` and `kRadToDeg` from the propagator. I also want every conversion done before the file is opened, so a conversion error throws without leaving a truncated file behind.

A self-describing third line goes after the titles. It starts with "% format=2 representation=", followed by the representation name, the gravitational parameter and the radius, both printed with %.17g. A reader can then rebuild the orbit without guessing. Every file grows by one line, so the data starts at line 3 and a file holds rows + 5 lines.

Edge cases to keep: a format that is not a representation, or a null path, still returns false. An emptied cache still produces a valid file, now with three header lines, the empty line and "%END", so five lines in all. The throttle column stays at index 8, or 15 with costates, and the control columns follow it. Only the title text changes. The edge-case test indexes the first row as line 3.

The tests need the new exact title strings for the Keplerian, Cartesian and equinoctial cases. They also need the averaged costate titles with "[scaled]", "|u|[-]", and control titles with "[-]" and "[deg]". Each test should check the prefix of the description line, the row and column counts, and that the last row matches the last cached point in physical units. The driver tests that read these files need the same title constants and shifted line indices. Since they have the problem definition at hand, they can compare the full description line, including mu and radius.